The print service tests carry their own small helper that lists the texts of a combo box's items. Other print tests now need the same check: the printer setup dialog is gaining lists for two-sided printing and resolution. Copying the helper into each test file would duplicate it and could clash between files. The print tests should share one helper that gives a list's item texts in order, so any print test can assert what a list offers.

Today this test file defines `Items(const QComboBox&)`, which walks `count()` and collects `itemText(i)` into a `QStringList`. Two tests use it. One checks that the paper list of a healthy queue holds A0 and prints the whole list when that fails. The other checks that the print dialog's `Combo1` first holds only `kPdfPrinterName`. The printer setup dialog is growing `Cmb_sides` and `Cmb_resolution`, filled through a `ShowChoices` template. The tests for those lists will want to compare their contents in the same way, and they probably live in other test files. A second local copy would be duplication, and if the helper is not file-local it could also collide at link time.

So I am moving it into the shared print test support. The header declares `ComboItems(const QComboBox&)` with a forward declaration of `QComboBox` and includes `QStringList`, and the source includes `QComboBox` and defines it. I considered adding it as a member of `PrintTest`, but a free function also serves helpers and tests that are not fixture members, and it needs no state. The name `ComboItems` says what it reads better than `Items` does, now that it is visible everywhere. The behaviour must not change: items come in index order and an empty list gives an empty result. Both existing call sites switch to the new name with the same assertions, so those tests passing unchanged is the check.